The helper that builds libpng-written test PNGs takes a small struct naming the colour type, bit depth, interlacing and colour-key choice. Its comments and the test that uses it (`OtherKindsOfPngDecodeThroughLibpng`) speak of "kinds" of PNG, but the struct and the parameters are called "spec". A reader has to map one word onto the other. I want the struct, the helper's parameter and the test's per-case field to use the same "kind" wording as the comments and test name. The generated files, expected pixels and test behaviour must stay exactly as they are.

Today `LibpngFile` takes a `const LibpngSpec& spec` and reads `spec.depth`, `spec.colourType`, `spec.interlaced` and `spec.colourKey`. It uses them to set up IHDR, to add a PLTE chunk for palette images, to add tRNS when a colour key is wanted, to size each row, and to fill in the expected RGBA buffer. The comment above the function already says "Sample values are small so each kind can hold them". The test loop in `OtherKindsOfPngDecodeThroughLibpng` iterates over cases that each carry a `pngtest::LibpngSpec spec`. So the prose and the test name talk about kinds, while the type and variables talk about specs.

Nothing is broken. The need is only that the words match. "Spec" hints at a general specification of a file, including width and height. This struct does not hold those: width and height are passed separately. It describes only which kind of PNG to produce. Renaming the type to `LibpngKind` and the parameter and field to `kind` makes the comment, the test name and the code read as one thing. I could reword the comments to say "spec" instead. But the test name is the more visible, stable name, and "kind" fits what the struct actually holds better. So the code follows the prose.

The rename is purely lexical. The struct members keep their names and order: `colourType`, `depth`, `interlaced`, and the colour-key flag. The defaults stay too: palette, depth 8, not interlaced. The case table in the test builds each value with positional brace initialisation, such as `{PNG_COLOR_TYPE_PALETTE, 8, false, false}`, so those entries need no edit. Inside `LibpngFile` every `spec.` becomes `kind.`. That covers the IHDR call, the interlace choice, the PLTE and tRNS conditions, the `bytesPerSample` and `channels` computations, and the per-pixel branches that set the alpha to 0 for index or level 0 when the colour key is on. The logic is untouched. The palette table, the `(x + 2 * y) % 4` pattern and the grey `v * 85` steps all stay as they are.

Besides this header, the test file must change. Its `Case` struct field becomes `pngtest::LibpngKind kind`, and the call becomes `LibpngFile(c.kind, 13, 9, expected)`. Other tests or helpers may also name `LibpngSpec` or pass a `spec` into `LibpngFile`. I still need to search the project for those, since any leftover use would stop compiling. I am not adding a compatibility alias. This is test-only code, and keeping both names alive would defeat the point of having one word.

One edge to watch is the local name `kind` inside `LibpngFile`. Nothing else in that function is called `kind`, so there is no shadowing. In the test loop, `c.kind` likewise doesn't collide with anything. Names from the libpng macros, such as `PNG_COLOR_TYPE_*` and `PNG_INTERLACE_*`, are unaffected.

For verification, no new test is needed, because behaviour must not move. The existing `OtherKindsOfPngDecodeThroughLibpng` test is what pins it down. It must still compile, and for each case it must still produce a decoded picture whose pixels match `expected` byte for byte. If it builds and passes unchanged across palette, grey, 16-bit, RGB, interlaced and colour-key cases, the rename has held.